When the disk fills up while post.xml or sync.xml is being saved, the save can report success even though only part of the new file reached the disk. A truncated file could then replace the good one. A save that meets a full disk must be reported as failed. The old file must stay byte for byte, no leftover file may sit beside it, and the run must go on exactly as it already does after a failed save of that file.

Today `write_formatted` looks up an encoding handler for the document's own encoding and wraps the temporary file's descriptor with `xmlOutputBufferCreateFd`. It then lets `xmlSaveFormatFileTo` serialise and write in one step, and trusts its non-negative return. My understanding is that libxml2's descriptor output treats a short write as a complete one. On a full disk, the write that crosses the limit takes only part of the buffer, the rest is silently dropped, and the save looks successful. The temporary file then gets renamed over the good one, truncated.

Rather than fix this inside libxml2's output layer, I'll have libxml2 serialise into memory with `xmlDocDumpFormatMemoryEnc`, passing the document's encoding and format 1 as before. My own loop will then push the bytes to the descriptor. The loop retries after a short write from where it stopped and retries on EINTR. It treats any other negative return, or a zero return, as failure so it cannot spin forever. The memory buffer belongs to libxml2, so I hold it in a `unique_ptr` with `xmlFree` so every exit path frees it. A null buffer or a non-positive length counts as a failed save. This probably also covers an unknown encoding, which used to fail at the handler lookup. The includes shift from the encoding and IO headers to tree and xmlmemory, plus `<memory>`. The file name still never reaches libxml2, which would read it as a URI.

A test should run the host under a file-size limit set between the old file's size and the new one's, so the crossing write comes back short. It should use a post.xml made large enough that only the save reaches the limit. It should then check four things: the old file is unchanged byte for byte, the failed save appears in the log, the folder holds no stray temporary file, and the run ends the way a failed save of that file already ends it. For post.xml after the login the run ends. For sync.xml it continues.